When a top-level window that holds the foreground is hidden or destroyed, nothing else is activated, so keyboard input has nowhere to go even though the program still has windows on screen. Activation should move to the owner if it is shown and enabled, otherwise to the program's topmost shown window.

Right now DestroyWindow destroys any owned windows, then calls DestroyTree. ShowWindow, on a hide, updates the visible state and sends WM_SHOWWINDOW. Neither path does anything about the device-wide foreground. If the window that held it goes away, the foreground table probably still names a handle that is dead or hidden, and keys stop reaching any window of the program. I will add a helper, declared in the shared header. DestroyWindow calls it just before DestroyTree, once the owned windows are gone but while hwnd can still be looked up. ShowWindow calls it after WM_SHOWWINDOW when the window is being hidden. The helper returns at once for child windows and for windows that are not the foreground.

The helper first tries the owner and then walks the table snapshot in z-order, taking only this program's visible entries. A candidate must be top-level, visible, enabled, not being destroyed, not message-only and not WS_EX_NOACTIVATE. The helper is called with no lock held, and it locks only around the lookups. Because of that it checks the foreground again before changing it, so a program that took the foreground in the meantime keeps it. For the handoff itself, a target on the current thread's queue goes through SetActiveWindow so the usual activation messages follow. A target on another queue only has the foreground table updated. Tests should cover four cases: hiding an owned popup activates its owner, a disabled owner is skipped for the next visible window, hiding a window that is not the foreground changes nothing, and destroying the last window leaves the foreground alone.